Scripts can read system values about the machine, but the POSIX platform layer has no way to report physical memory. Scripts need the total RAM, the available RAM and the percentage in use. When the figures cannot be read, every value should be zero.

The platform layer already reports things like the user's folders. Nothing in it reports physical memory, and the new system-values code will need that. The header declares a small struct with total, available and a load percentage, all defaulting to zero, plus a free function, so I implement that function next to user_folders. sysconf with _SC_PHYS_PAGES, _SC_AVPHYS_PAGES and _SC_PAGESIZE is a common sysconf extension for getting these numbers, so I use it instead of parsing /proc/meminfo, which would tie the code to Linux. Note that _SC_AVPHYS_PAGES counts free pages rather than reclaimable cache, so "available" may read low.

Edge cases: if the page count or page size is zero or negative, I return the zeroed struct, as the header comment promises. A non-positive free count gives available = 0, which means 100% load. I multiply in std::uint64_t so large machines do not overflow a long. The percentage divides by total, and total is nonzero once the guard has passed. A test should check that total is at least available and that load_percent stays within 0–100.